The hostile-text test in TestLogPage gets the device id by passing an empty serial after the stored serial has already been overwritten with non-UTF-8 bytes. That only works if an empty serial matches any device. The test should get a valid id without depending on that.

Today hostileTextsShownAndSavedLiterally records an entry for device 55 with serial "S<1>". It then runs an UPDATE that sets every device's serial to raw bytes cast to TEXT. Only after that does it call lookupDeviceId(55, name, QString()) and require the result not to be -1. So the test passes only if an empty serial acts as a wildcard in the lookup. That is an odd thing for this test to rely on. It probably stops holding once the lookup matches on serial strictly. After the corruption, no serial the test can spell will match the stored bytes anyway.

My fix is to take the id while the serial is still known. I call lookupDeviceId(55, name, "S<1>") right after the entry is written and check for -1 there, then corrupt the serial. The UPDATE only touches the serial column, so the row's id should stay valid for the rest of the test. Nothing else in the test needs to change. The test should still pin down that a real id exists before the corruption, and that the page shows and saves the hostile details and the odd serial literally.